When the page asks to record into a folder, the host only checks that the folder is in the file scope and is a directory, or is missing. Making and opening it happens later, elsewhere, so what is recorded into may not be the folder that was checked. Recording should go into exactly the folder that was vetted: reached through the file scope, made there when missing (never at a protected path), and already open, along with the real path it lies at. Downloads should likewise go only to a download folder inside the user's home.

Today `checkRecordingFolder` locates the folder with `files_.locate` (follow, read intent). It returns nothing when the folder is missing, on ENOENT or when `exists` is false, because a helper makes it later. It `fstatat`s an existing entry and rejects anything that is not a directory, and it hands back only an optional error message. The check and the later use are separate steps on a path string. Between them the folder can be made somewhere the scope never walked, or something else can stand in its place. The caller also gets no handle to work from.

I am replacing it with an operation that does the whole job and returns a `ServiceResult` holding an open descriptor and `at.real`. `locateCreatingFolders` walks the path through the scope. If the last entry is missing I `mkdirat` it relative to the scoped parent with mode 0777 and tolerate EEXIST, in case something made it concurrently. Then I `openat` it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a file in its place or a link put there since fails with an errno instead of being followed. Refusals go through `refusalError` and system failures through `fileError`, both as full errors rather than bare text. I am not keeping a separate stat plus helper-side mkdir, because that leaves the gap open. The downloads side gets the same treatment, so `registerDownloadsCommands` now also receives `files_` and `folders_.home`.

The caller that used `checkRecordingFolder` still needs a look. It has to take the descriptor and real path and stop letting the helper make the folder itself. Tests should pin down several cases: a missing folder gets made and opened; an existing directory opens and its real path is returned; a regular file at the path is an error; a link as the last component is refused; a path outside the scope gives the refusal error. Probably missing parent folders are made too, and that is worth a test.